The struct that records where each part of a formatted date-time sits in its text is called TDateTimeField, and the formatter that fills it is FormatDateTimeFields. The data layer has its own date-time field in the same namespace, so the two names are easy to confuse. They may also clash as more code is brought together. The record and the formatting call should get names that say what they are: positions of parts in a formatted string, not data fields. Nothing else should change. The date-time picker, its typing and stepping, and the format tests must behave exactly as they do now.

Right now the picker's part layout asks the formatter for a vector of TDateTimeField records. Each record carries a Kind, a Width, a TwelveHour flag, a Start and a Length. The layout keeps only the records with a non-zero Length as FParts. Everything else in this file takes a reference to one of these records: ReplacePart takes a non-const one into FParts to replace that part's text, and StepPart, TTypedNumber::MaxDigits, Maximum, Add and SetPart take a const one and read its Kind and Width. None of it depends on the type's name. The only trouble is the name. "Field" already means something in the data layer, which lives in the same namespace, so a reader meeting TDateTimeField cannot tell which kind of field is meant.

I'll rename the record to TDateTimeSpan and the formatter to FormatDateTimeSpans. A record that holds a start and a length inside a text is well described as a span. I considered putting the record in a nested namespace, or inside the picker's parts class, instead of renaming it. I decided against that: the formatter produces these records and the picker consumes them, so the type belongs beside FormatDateTime in the formatting header. A short comment there will explain why it isn't called a field. I'll leave the members and their defaults alone, and also the out-parameter's name, Fields, on FormatDateTimeSpans. Keeping the change to the type and function names limits what the rename can break.

In this file the rename touches the local vector and the loop in Layout, the reference in ReplacePart, and the parameter types of StepPart, MaxDigits, Maximum, Add and SetPart. Their declarations in the header need the same change. Beyond this file, the formatter class's constructor and member, the FormatDateTimeFields definition and declaration, and the picker's KeyPress and Paint all name the old type. So do the picker-parts test helper PartOf and the format test's Braced helper and test suite names. A search across the project for the old names should turn up anything else, so nothing keeps compiling against a stale declaration.

The rename should not change behaviour, so the existing tests are the check. The format tests compare the braced output against the table file and against the "ddddd" and "d mmm" cases with changed separators and month names. The typing tests run through the picker's parts. Both must pass unchanged once they use the new names. No new test is needed. The build itself will show that no caller was missed.